Some test sources do not match the project's automatic formatter. Trailing comments carry three spaces before the `//`, and some brace-initialiser tables are hand-aligned differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, and their behaviour must not change.

In this OPT round-trip test file, two spots differ from what the formatter produces. The first is the trailing comment "all but unused.bmp" on the EXPECT_EQ about used texture count, which sits after three spaces where the formatter wants two. The second is the `cases` table in LodDistancesThroughTheOptValue. The formatter aligns its initialiser entries in columns, so `{250.5f, 250.5f}` needs padding to line up under the entry above it. I am applying the formatter's output directly rather than hand-tweaking spacing elsewhere or adding clang-format off guards. Guards would keep the drift, and the aim is that a plain formatter run leaves these files untouched.

Sibling test files have the same kinds of drift: comment spacing, include order, and long initialiser lists and UTF-8 string concatenations that get broken up. They change in the same pass. Nothing semantic moves here. The values, the assertions and the order of the cases stay exactly as they are, so the existing tests are the check: they should still pass unchanged, and no new test is needed.